Preparing the delay plugin rebinds both delay lines to their parameters, which registers them as listeners. Registering waits on a notification running on another thread, and prepare can run from the audio thread during a reset, so that thread can stall. Binding should happen without ever blocking audio processing.

Right now Tarrowin::prepare calls bindParameters on leftDelay_ and rightDelay_ every time it runs, passing each line its delay, feedback, mix and note parameters and both lines the left sync parameter. It then sets prepared_ from the result. bindParameters registers the line as a listener, and that registration waits for a notification running on another thread. Resets run on the audio thread and go through prepare, so the audio thread can end up blocked. Repeated prepares probably also re-register the same listeners each time, which still needs a look.

I'll move the binding into a private bindLines helper and call it once in the constructor, on the thread that creates the client, right after the existing parameter-table checks. I'll keep the result in linesBound_, and prepare will set prepared_ from it. I'm not making a failed bind fatal the way a missing float parameter is. prepare keeps reporting "not prepared" as before. A test should check that prepare never registers listeners, that repeated prepares leave the bindings intact, and that a kind mismatch still leaves prepared_ false.